When the window program is started with a bad option, its usage error reads unlike the terminal tools'. It prints Qt's own sentence, capitalised and ending in a full stop. It names an unknown option without the dashes the user typed. Control characters in the option are written to the terminal as they are. The message should follow the tools' wording: "unknown option '--bogus'" or "option '--help' takes no value". It should keep the spelling the user typed, begin in lower case with no trailing full stop, and escape control characters, so that every program in the suite reports misuse the same way.

Today Read only hands the arguments to the QCommandLineParser, and the UsageError case of Answer prints parser_.errorText() through toLocal8Bit. That text is Qt's own English, such as "Unknown option 'bogus'.", with a capital letter and a full stop. Qt also reports an unknown option by its name with the dashes stripped, so "-bogus" and "--bogus" come out alike. Nothing escapes control characters either, while the genstream Fail path now runs its message through EscapeControls.

I keep the arguments in a new member, since the parser does not give back how the user spelled an option. A private UsageErrorText builds the message. For unknown options it takes unknownOptionNames().first() and searches the arguments after the program name, stopping at "--". It cuts each argument at '=' and strips the leading dashes to match the name, then returns the option as typed, falling back to "--" plus the name. The other mistake I expect Qt to catch is a value given to one of our flagless options (help, h, version, v). A regex on "^(-+name)=" finds it and reports "option '…' takes no value", keeping the user's dashes. For anything else I fall back to errorText, lowercase its first character and chop a trailing '.', so the output still reads sensibly if Qt reports something I haven't matched. Answer passes the text through EscapeControls via toStdString, which replaces toLocal8Bit. The header needs the declaration and the member.

Tests should cover a single-dash and a double-dash unknown option, each echoed as typed. They should cover "--help=1" and "-v=x" giving the takes-no-value line, an option after "--" not being picked, and an escape character in an unknown option printed escaped. The exit code should stay ExitUsage.